Loading a new song onto a deck that is playing on air should first ask for confirmation, so a live track is not cut off by accident. The check does not follow whether the deck is actually on air. It should ask exactly when the deck's on-air lamp is lit, and not when the deck is off air.

In TMainFormDeck::Load, the loadSong lambda asks ConfirmOkCancel only when the deck is playing, there are at least 44100 frames left before LastFrame, and Selected(Key("in_master")) is true. The "in_master" button, though, is the deck's on-air lamp. Its state is set through SetLit, which drives the button's hover lock, and probably not its selected flag. So Selected does not tell whether the lamp is lit. I need a read-side partner to SetLit. I'll add Lit, which returns the hover lock of ButtonOf(Keyword) and returns false when the button is missing. It goes in the header next to SetLit, and the condition will use it in place of Selected.

The test should pin the behaviour from both sides. With the crossfader at deck A's side, the lamp is lit. Loading then posts exactly one message containing "main_deckaplaying", and answering Cancel keeps the old file. With the crossfader moved to B's side, loading asks nothing and replaces the song.